When the remote desktop runs inside a nested local X server (Xephyr), its window carries the server's own generic title. That makes it hard to tell which session or desktop a window belongs to. The window should be able to show a meaningful title chosen by the client.

Today XServerLauncher passes only the display, geometry and fullscreen flag to Xephyr. So Xephyr's window keeps whatever title the server picks itself. The launcher already holds per-launch settings as members set before start, such as m_geometry and m_fullscreen. A title fits the same pattern: a setTitle setter storing m_title, which serverArguments forwards to xephyrArguments. The NX backend exposes setDesktopTitle, so callers need not reach into the launcher. An empty title means "leave the server's own", so xephyrArguments appends -title only when the string is non-empty.

I give the new parameter a default empty QString so existing callers of the static xephyrArguments keep compiling unchanged. Xvfb has no window, so xvfbArguments ignores the title. The title goes in as a single argument, so spaces need no quoting. A test should check three things for xephyrArguments: no -title with an empty title, "-title" followed by the exact string otherwise, and the title coming after the screen or fullscreen options.